In the FTP upload window, the status text under the progress bar sits in a fixed small box. When a server sends a long reply, or a name has no spaces, the text is clipped and cannot be read. Long replies also swell the run summary and the message boxes. The status should be readable in full, with the window growing to fit it as far as the screen allows.

Right now TXTResponse is a plain QLabel in a fixed rectangle at x 201, y 411, 210 wide and 66 high. GrowForStatus only makes the window tall enough to show that box. Anything longer than the box is cut off, and a long unbroken name runs past its edge. Server replies are passed through exactly as received, so one huge reply can flood the label and the summary box.

In the header I'm making TXTResponse a WrappingLabel inside a QScrollArea, and keeping the area pointer as a member, mStatusScroll. I'm adding FitStatusArea(mayShrink), which sizes the area to its text and grows the window with it, capped by the screen. The mayShrink flag lets a new, shorter status bring the window back down to the grown height instead of leaving it oversized. I'm choosing scrolling over a fixed-size, elided label because every word should stay reachable. Replies are condensed and shortened before they are shown. A test should check that no wrapped plain label is unreadable, meaning clipped, or scrolled out of reach, or reaching past the window's edge.